The `SaleLine` fields for quantity, subtotal, cost, goods id, commission and gift units are strings. That forces string parsing wherever they are used and risks rounding errors on money. I want them strongly typed, and this fixture that builds sale lines needs to compile and behave the same with the typed fields.

The fixture fills `kLines` sale lines. Each has a barcode of "69" plus 100+i, quantity "1", subtotal "4.00", cost total "1.00", a goods_id of 1+i as a string, ticheng "0.40", and giftUnits of "1" when i % 3 == 0 and "0" otherwise. Since `SaleLine` now carries numeric and money-typed fields, these string literals no longer fit. I am rewriting them as values: integers for quantity, goods_id and giftUnits, and `Money` for the amounts. For subtotal and cost, `Money::FromYuan(4)` and `FromYuan(1)` are straightforward.

Commission is the subtle one. The old value was "0.40", and I am expressing it as `Money::FromUnits(4000)`. That only equals 0.40 if a yuan is 10000 units, so I still need to check `Money`'s unit scale. The barcode stays a string. Tests using this fixture should still see identical totals, commission and gift counts. Other places that build or read `SaleLine` probably need the same conversion.